Logging on through SettingsSession takes a long run of positional numbers, plus a reconnection counter passed by reference, before the user name and password. Every caller repeats the same magic values and has to declare a throwaway counter. Logging on should take just credentials, with optional named settings and an optional way to read back the reconnection value.

Right now every test in this failure suite calls Logon with 1, 1, 0, 1, 2, then a local uint32_t reconnection set to 0, then u"admin" and u"secret". None of these tests care about the numbers or the counter. They only need a logged-on session, or, in ALogonCutOffIsNotARefusal, a failed logon that leaves kErrLogonCutOff and a "cut off" message. The positional form hides which value means which key. I am moving logon to a request struct built from user and password, whose other fields have defaults and can be set by name: site, backup, settings, notification flags and connection type. The reconnection value becomes an optional pointer output instead of a required reference.

Here, in LogOn and in the cut-off test, the call becomes Logon with just the user and password, and the unused counter goes away. The cut-off expectations themselves stay the same. The wire-level suite is where coverage belongs. It should check that each named field lands under its key (SiteID, BackupID, SettingsID, FlagsNotif, ConnType), that User and Pass are sent, and that the reconnection pointer is optional. Any other callers of the old signature probably need the same update.